The verification code that sums budget commitments and payments per company and period repeats the same join, filter and grouping scaffolding in five hand-built queries. Each one differs only in the amount column, the date that decides the period, the source tables and one extra condition. That repetition makes the queries hard to read, hard to compare side by side, and easy to get subtly wrong when more sums are added. More sums are likely, since the generator now also has to check the remainders carried from the previous year. The five sums should read compactly and uniformly, with exactly the same results as today.

Today each budget-side sum (committed, paidSame, paidSameParcels, paidEarlier, paidEarlierParcels) is its own call to grouped. Each call concatenates a SELECT with period() applied to some date column, the shared budget fragment that joins DESDIS DD on FICHA and keeps DD.EXTRA = 'N', a condition, and "GROUP BY 1, 2". Every call passes jan2() as the first parameter, which is probably consumed by period(), and committed also passes first() for its "DP.DATAE >= ?" bound. The parcel queries repeat the DESSUB-to-DESPES join. The whole-commitment payment queries repeat the COALESCE(DP.SUBEM, 0) = 0 filter. When five nearly identical blocks sit next to each other, a reader cannot tell at a glance which parts actually differ.

I want one local helper that captures m_c and takes the parts that vary: the summed amount, the date that drives the period, the FROM clause and the extra condition, plus optional extra parameters. It prepends jan2() to those parameters, so no call site can forget it or put it in the wrong place. I prefer this to widening the existing budget string constant. That constant only removes the middle of the query, while the SELECT head, the GROUP BY tail and the jan2() argument would still be repeated. I also prefer a lambda to a new member function. It is only used here, and keeping it next to the calls keeps the query text in one place. Named strings for the two sources (commitments and parcels) and for the whole-commitment filter keep each call down to what makes it distinct.

The resulting SQL must stay equivalent. I have to watch the spaces between fragments. The template puts a space before %4 and before GROUP BY, and the whole filter keeps its trailing space so that the following AND does not run into it. Parameter order must be preserved exactly: jan2() then first() for committed, and jan2() alone for the rest. Taking params by value and prepending is what guarantees this. The collected revenue query uses RECEIT and RECDIS, not the budget join, so it stays a direct grouped call.

While I am here I notice that paidSameParcels compares DS.DTPAG with DP.DATAE, while paidEarlierParcels compares it with DS.DATAE. I carry each condition over as it is, because this step is about structure, not meaning. Whether DS.DATAE is the intended column still deserves a separate look.

No callers change. The sums keep their names and their Sums type, and whatever consumes them further down stays as it is. The surrounding work in the generator now builds the previous year first and checks that this year's remainders to pay match what the previous year left unpaid. A compact way to write budget sums should make those further checks easier to add on the same pattern, but that is outside this step.

A test should generate both years and check that the books still balance exactly as before. Ideally it also compares the per-company, per-period values of each of the five sums against the previous query texts on the same database, so that any slip in spacing, clause order or parameter binding shows up as a difference rather than as a silent change in the check.